The command line's layout and effects options (relative size, rotate-about, tiling and its gap and stagger, drop shadow and its offset, blur and colour, expanding variables) are written out by hand, with their own ranges, on/off words and help text. The settings page and the settings file describe the same fields separately, so the three drift whenever a field changes or is added. Any newer layout field therefore has no command-line option at all. The command line should offer every layout and effects field, checked against the same ranges and described in help from the same source, and the options users already type should keep working.

Today ParseCommandLine builds three tables by hand. The valued table has lambdas for --relative-size, using Percent with a fixed 1 to 100. It has --rotate-about with the words "text" and "corner", --tile-gap bounded by kLargestTileGap, and --tile-stagger through OnOff. It also has --shadow-offset, checked by ShadowOffsetFits against kFurthestShadow, --shadow-blur bounded by kLargestShadowBlur, and --shadow-color. The switches table pairs --tile and --shadow with their --no- forms. The flags table carries --expand-variables. StyleOverrides repeats each of these as its own member, and HelpText spells out every line of help. None of this looks at the rows the settings reader and the page now use, which are StyleField entries visited with VisitFields.

The cause of the drift is that each caller owns its copy of names, words and bounds. Editing the hand-written entries would only patch today's gap. I would rather have StyleOverrides inherit LayoutEffectOverrides, so the override members come from the same place as the rows. I would then visit LayoutEffects once with a visitor that fills valued, switches and flags. Each operator() matches a field type and override member type. An optional bool row becomes either a --name/--no-name switch or a two-word choice, depending on its OptionForm. A plain bool member becomes a flag, which is how ExpandVariables is handled. An int uses WholeNumber with the row's bounds, a double uses a Fraction that takes the row's minimum and maximum instead of fixed limits, and a colour uses Colour. A QString goes through a length check. Help comes from LayoutEffectOptionsHelp, so it cannot disagree with the parser.

A few helpers have to bend. Choice currently takes const char* names, but the on/off words arrive from the rows as string_view and need converting. So Choice should take QString pairs, and the other callers' literals will convert implicitly. A point override spans two rows, X and Y, so I register the option only on the PointX row and check both coordinates against that row's range. Whether the X and Y rows really share a range still needs a look where the rows are checked. The --no- name is built by dropping the two leading dashes of the row's name. The tables stop being const because the visitor writes into them after their literal entries.

For text fields, the settings file keeps strings only up to IniContent::MaxStringLength. That length counts line breaks in their stored form, so I check StoredTextLength against it. The error should report the measured length rather than echo a possibly huge value. A plausible newer field, the multi-line text, gets its option this way. Its row names still need a check against the existing options.

Edge cases: a row's option name that collides with an existing one would silently overwrite it in the map, so the names need to stay distinct. The Fraction message now prints its bounds through QString::arg(double), which should still read as "1 to 100" for relative size. The includes for drop_shadow.h and tiled_mark.h go, since their constants are no longer referenced here, and the layout_effect_options header comes in. Other users of the old StyleOverrides members, such as where overrides are applied to the loaded style, will need checking against the inherited names.

Tests should pin down several things. Each former option still parses into the right override. Values just outside a row's range are rejected with the range in the message. Both --name and --no-name forms set the optional, and the word form accepts only its two words, case-insensitively. The offset rejects an out-of-range Y even when X fits. Text at exactly the stored limit is accepted and one character more is refused. The help text names every option the parser accepts.